The search over recovered files matches names case-sensitively, so searching "img_501" misses "IMG_501.JPG" and "hit" misses "Hit.txt". FAT, exFAT and NTFS treat names without regard to case, so users expect the search to do the same. Make the search ignore case, both in ASCII and in the accented Latin, Greek and Cyrillic letters that file names mostly use. Bytes that are not valid UTF-8 must not break the match. Letters whose lower case is not a single letter (such as ß) may stay as they are.

BuildSearchView now takes the user's text and checks each file's GetName() with a plain string_view find. Any difference in case is a miss, and an existing test even asserts that "hit" does not find "Hit.txt". AsciiLower and EqualIgnoringAsciiCase already live in the text helpers, but they only cover ASCII. That fails on names like "Ärger.txt" or "Фото.jpg", which are common on removable media.

I'll add a case fold to the text helpers and run both the search text and every name through it before the find. I'm not pulling in a full Unicode library. A one-to-one mapping over the scripts that matter is small, has no dependencies, and is easy to test. SmallLetter covers these ranges: A–Z; Latin-1 capitals U+00C0 to U+00DE except the multiplication sign U+00D7; Latin Extended-A, where a capital is followed by its small letter, except in the runs from U+0139 and U+0179, which start on an odd code point; Greek U+0391 to U+03AB, skipping U+03A2; Cyrillic U+0410 to U+042F (+0x20); and U+0400 to U+040F (+0x50).

Some edge cases need a deliberate choice. U+0130 and U+0131 stay unchanged, because dotted and dotless i have no clean one-to-one pair. U+0138, U+0149 and U+017F have no pair, so they stay too. U+0178 maps to U+00FF, since its small letter lies in Latin-1. ß (U+00DF) is outside the Latin-1 capital range and is kept, so "STRASSE" does not find "straße". That is the accepted cost of a length-free mapping. Σ folds to σ, not to final ς, which is fine because the search text folds the same way.

Bytes that do not form a valid sequence are copied through one at a time, so a damaged name still gets searched on its readable parts. When a code point has no small letter, I append its original bytes instead of re-encoding it. The search folds thousands of names, so FoldCaseInto takes an output buffer that it clears and reuses, and FoldCase wraps it for the one-off fold of the search text. Both get declared in the header with a comment naming the scripts covered.

The old case-sensitive assertion in the search tests has to go. The new test should pin several things on a set of names. It should match both ways in ASCII ("img_501" and "IMG_501" each hit two names, "iMg_50" hits three). It should cover Latin-1 (Ä/ä), Cyrillic (Фото in mixed case), Latin Extended-A (Łódź found by "łÓDŹ"), and Greek (ΣΠΙΤΙ found by "σπιτι"). It should confirm that ß stays unexpanded ("STRASSE" gives zero, "ß" gives one), that an extension search across cases works (".JPG" hits four), and that an unknown text hits nothing.